Window start-up is slow because every caption and combo box fits its text anew each time anything is refreshed, even when neither the text, the font nor the room has changed. Repeated fits should reuse an earlier answer, and the start-up benchmark should report how many calls were served that way.

Today fitText walks from the given font down to smallestPoints, trying the normal and then the condensed width at each size until the text fits whole. Every refresh does that walk again. The only cost figures are FitTally's calls (a fit inside a fit counts once) and spent. Combo boxes make this worse because their refresher asks for a fit on every change. Other changes in the same effort cut down how often fits are asked for: pages are built lazily and the widest combo entry is remembered. The fit itself should also stop repeating work. I will remember the answer for each text, font and room, and serve repeats from that store.

FitTally gets a cached counter that sits beside calls. That way the benchmark shows how many outside calls an earlier answer served, and the header comment says so. The key has to hold everything that changes the result: the text, the whole font (family, size, stretch), the room, the wrapping and smallestPoints. A fit nested inside another fit still counts once. Both answers, the whole fit and the shortened fallback, come from the store. Tests should check that a repeated call gives the same result and raises cached, and that a different room or font is worked out fresh.